The icon editor's save dialog behaves like the main window's: picking "Cur File" or "Wmf File" still writes whatever format the typed file name's extension implies. The editor should write its edited picture in each entry's own format, a cursor or a metafile, so the chosen entry is what ends up on disk.

Today saveFilterChoice hands both MainWindow and Editor the kMainWindow table. In that table "Icon File" writes the original icon, while "Cur File" (entry 6) and "Wmf File" (entry 7) are ByExtension routes. That suits the main window. In the editor, though, the picture being saved is the edited one, and the user expects the chosen entry to decide the format. I could special-case the Editor inside saveFilterChoice. A separate kEditor table is cleaner and matches how kPictureOnly is already kept: it is the same as kMainWindow except that Cur and Wmf are Writer routes. The file's header comment also needs to describe the editor's behaviour.

The existing test loops over users and entries and asserts which entries are ByExtension. For the editor that must now be none, since entry 5 is OriginalIcon rather than Ico there. So the condition becomes user != Editor and the old rule. The extension checks stay as they are, because the formats do not change.